The C++ sources are formatted by hand, and the style drifts from file to file. Line wrapping differs, trailing comments are padded with extra spaces, lambdas passed as arguments are laid out in different ways, and one include list is out of alphabetical order. Every edit therefore brings whitespace noise into review. I want the whole tree, including the HTTP client, to follow one consistent formatter style, with no change in behaviour.

In the HTTP client, `get` and `getBlocking` are wrapped by hand. The `failLater` helper breaks its `QMetaObject::invokeMethod` call after the lambda. The `setAttribute` call for `RedirectPolicyAttribute` is split over two lines even though it fits on one. `getBlocking` puts each callback onto a single line with two statements inside. The `failure` member of `Transfer` has its trailing comment pushed out with several spaces. None of this is wrong, but it follows no rule a tool can reproduce. Other files show the same drift: long `printf` and `arg` chains broken at arbitrary points, and `Version.h` included before `StopSignals.h`.

I am not going to nudge individual lines. I will run one formatter over every affected file and accept its output. That means `invokeMethod` with a lambda plus a connection type gets broken after the opening parenthesis. Multi-statement lambdas get a statement per line. `get(` in `getBlocking` opens with its arguments on the next line. Long chains of `.arg` calls are laid out one call per line. Includes are sorted. Taking the tool's choices wholesale, even where they look slightly odd, means the next run produces no churn.

The edge case to watch is accidental semantic change. I have to check that every reflow only moves tokens and leaves string literals, format specifiers and argument order intact. This matters most in the `printf` tables and the `QStringLiteral` chains. A test cannot pin down formatting itself. The build and the existing suites should pass unchanged, and a second formatter run should leave the tree untouched.